Screens built from a Formulario, such as the client and process windows, need to reach an option group's QButtonGroup to react to a choice or to inspect it. Today the form only hands back the generic control. They should get the group by the field's name, with a clear error if the named field is not an option group.

Formulario::controlo(nome) already looks a control up by name and throws ErroFormulario for an unknown name. ControloOpcoes builds a frame that contains the radio buttons and a QButtonGroup, and it numbers the button ids from the field's primeiraOpcao. A window that wants the ids or the buttonClicked signal has to search the widget tree for the group itself. I'll add grupo(nome) to Formulario. It reuses controlo() so that an unknown name still throws the same way. Then it checks that the field's especie is Opcoes and finds the QButtonGroup as a direct child of the control's widget. Checking the kind first means a plain text or notes field also throws ErroFormulario ("controlo de outro tipo"), not a null pointer. It also keeps the search from picking up some stray child group in another kind of control.

The approach is probably safe only if m_grupo really is parented to the frame directly; I should check where ControloOpcoes creates it. The header needs a forward declaration of QButtonGroup, and the source file needs the include. A test should check three things. First, grupo()->button(n) matches the radio button named "<name>(n)" when numbering starts at 1. Second, no "<name>(0)" exists in that case. Third, asking for a non-option field throws.